The nutrient adequacy panel repaints its whole canvas on every keystroke in a ration amount field, even when only a row or two of bars, or the checks, have changed. Each repaint searches the row height and legend again and shapes every bar name, figure, zone word, legend entry and heading again. Typing therefore feels sluggish on a panel that is mostly unchanged. The panel should redraw only what a keystroke changed and reuse what it already worked out. What the screen shows afterwards must match, pixel for pixel, the panel drawn fresh.

Today paintAdequacy works everything out on every call. It runs up to 20 attempts at shrinking `h` until the bars, legend and check rows fit. It builds QFontMetricsF for the legend on each attempt. It draws every bar name, figure, word, legend entry and heading through QPainter::drawText, which shapes the string again each time. The paint cache already keeps the column widths and the laid-out check sentences. The widget still calls update() on the whole canvas, though, so all of this runs for every character typed. The fix has two parts: draw less, and shape less.

For drawing less, I add an optional `exposed` region to AdequacyPaintOptions. The widget fills it from the paint event's region. paintAdequacy skips any part whose area, widened by its reach, misses that region. The reach is a tenth of a row height plus a pixel, to cover the square caps of the guide marks and antialiasing. The panel compares the old and new report row by row, on percent, zone, limits and requirement, and compares the check sentences and verdicts. It then asks for an update of only the changed rows and the checks area. To do this it needs the row and checks rectangles from the geometry, so I add `checksRect` to AdequacyGeometry and the helper functions that compute those areas. These helpers must use the same reach as the painter, otherwise a partial repaint could leave a stale pixel. A change in `horseLoaded`, or a geometry not yet laid out (row height zero), still repaints everything.

One edge case: a row that is skipped still has to fill `tracks` and `percentTexts`, because tooltips and hit testing read the geometry. So I compute the track, the percent text and its fitted font before the skip, and give the bounds without drawing. The checks layout loop also runs only when the checks are shown. Then the cached layouts are replaced only in that case, so an unshown drawing never wipes them.

For shaping less, I store the row height and legend in the cache under a key of rectangle size, font family and device. Only these inputs affect the search, so a keystroke reuses them. Every text gets a slot that holds a QTextLayout shaped once, with its cache enabled. It is rebuilt only when the text, font or device changes. Copying drawText exactly matters, because the existing test requires a drawing through the cache to equal one without it. So the layout includes trailing spaces and takes an unwrapped width. Horizontal alignment uses the advance for placement but the natural width for the bounds. Clipping happens only when the text overflows its rectangle. fittedFont now takes a width that is already measured, so the percent figure's advance comes from its slot and is not measured twice.

Without a cache, which is the page printed once, drawLine falls back to plain drawText. That keeps that path as it was. The mark slots are indexed by mark, including marks skipped for lack of room, so each label keeps its own slot.

The test should drive real keystrokes through several amounts, including crossing the selenium limit and back. It records the paint regions and checks that the grabbed screen equals a fresh full grab each time. It should also check that the repainted region never covers the whole canvas. A final step selects a bar and changes another amount, and checks the screen still matches.